The ring-buffer slot arithmetic in VdlEngine uses integer modulo on every lookup. RowSlot and HistSlot run for every line and every curve, so each call pays for a division, and that cost adds up in the hot path. Row and history indexing should work exactly as it does today, with the same wrap-around and the same shift behaviour, but without a division per access.

Today RowSlot, HistSlot and HistRow all reduce with `% kept_`. ShiftRows and ShiftHistories step their base down with `(base + kept_ - 1) % kept_`, and they find the next slot with `(base + 1) % kept_`. The operands are always small. A base is in [0, kept_), and the offset `std::max(index - low_, 0)` stays below kept_ as long as rows past the history's end are never requested. That is an invariant I rely on and should state in a comment. With both parts below kept_, their sum is below 2*kept_, so a single conditional subtraction does the job of the modulo.

So I add a private Wrap helper that subtracts kept_ once when the value reaches it, and I use it in RowSlot, HistSlot and both shift functions. Decrementing a base is just "0 goes to kept_-1, otherwise subtract one". HistRow handles the negative case directly, adding kept_ only when the slot is below histBase_. I'm not using a power-of-two mask because kept_ is probably not a power of two.

The tests should pin slot mapping at the boundaries. One case is base at kept_-1 with the largest offset. Another is a shift from base 0, and kept_ equal to 1 should be included. HistRow(HistSlot(i)) should round-trip for every valid row.